The volmark form keeps its own command history, history index and batch-mode flag, duplicating session state that other parts of the tool also track. These should live in one shared place, so create and destroy leave history and batch mode consistent everywhere.

Right now FormCreate and FormDestroy clear the form-local FHistory. FormCreate also sets FBatchMode to false and FHistoryIndex to -1 directly. That state probably also matters to other code that runs commands, and two copies can drift apart. I want the form to defer to a shared session object: Session().ClearHistory() on create and destroy, and SetBatchMode(false) on create. I prefer a setter to writing a public member, because it gives one place to apply side effects.

The old code reset FHistoryIndex alongside the flag. After this change nothing in FormCreate sets an index explicitly. So ClearHistory probably needs to reset the history position itself, or navigation after startup could point past an empty list; I still need to check that.

The rest of the form also has to stop using FHistory, FHistoryIndex and FBatchMode. A test should pin down that after create the history is empty, the navigation position is reset, and batch mode is off.